The supervisor only restarts the game after it crashes or stops answering. Operators want it also restarted at set local times of day. Players should get a warning through the remote console beforehand, with wording the operator can change. These planned restarts must never count toward the supervisor giving up.

The header sets what the supervisor is told and what it may ask of the host. SupervisorOptions has restart-burst and watchdog timings but no notion of a time of day. ServerHost can start, stop and kill the game and write notes, but it cannot report the local clock or send text to players. I add a list of restart times, kept as minutes after midnight, and a list of warning lead times that defaults to 5 and 1. I also add a warning text with a {minutes} placeholder that expands to "5 minutes" or "1 minute". On the host side I add timeOfDay() in seconds after midnight and say() for the console.

The alternative of reading the system clock inside the supervisor would make tests impossible. Keeping it on the host lets a fake host start its simulated clock at a chosen hour. That covers the edge cases: a time that is exactly now rolls to tomorrow, and a warning whose moment falls before the game started is skipped. Without a console, the restart still happens unannounced, and a single note says so.

The watch loop needs a new outcome so that supervise does not count a scheduled end against restartBurst. The run command needs --restart-at and --restart-warning options. Tests should check the exact sequence of warnings, terms and starts across two days, that restartBurst 1 never gives up on a scheduled end, the quiet case, and a custom text.